Today the designer can only save a PNG or a GIF of what it shows through the start-up options for recording. Pressing F12 should save a screenshot and F11 should start and stop a GIF recording, in every display mode. Files go to the lowest free volley_NNNN name in the run directory, so earlier captures are never overwritten.

The harness recorder today only acts when a --png or --gif option has made it active. Its present-hook then records the presented page. Capture keys need file names picked at run time. A name must not clobber an existing file and should be predictable. Counting presses in memory would break across runs, so I want a helper, claim_capture_name, that probes the directory for the lowest volley_NNNN number that is free for that extension. PNG and GIF then count on their own, and a number freed again gets reused. If the directory is missing, it should return an empty string, and the error should name the path it tried, so the caller can fail the run instead of writing nowhere.

The unit test should pin four things: names go up in order, each extension numbers independently, a deleted name is taken again, and a missing directory gives an empty name with an error that holds the attempted path. Around this helper, the main loop still needs an always-on present hook that feeds F12 and F11 presses to the recorder. RunSetup::finish should also report any GIF that is still recording at exit.